The static evaluation is recomputed every time the search reaches a position, even though the same positions keep coming back through transpositions and in every iteration of the deepening. That wasted work costs search speed. Each evaluated position should remember its finished score so a repeat visit returns it directly.

Today statischeBewertung runs erkenne on every call. It returns e.wert straight away when the result is Erkannt::Exakt, and otherwise calls bewerte and adds e.wert. Bewertungscache_t already keeps material and pawn-structure entries, but nothing holds the final number, so a repeated position pays for recognition and the full evaluation again. I add a third table of entries keyed by the full position key, info.schluessel, with 16384 slots. That is a power of two, so the index is the key masked by count minus one. Each slot stores the key and the value and is always replaced on write. This is the simplest design and matches the shape of the existing tables. I store the combined result, either the exact recognizer value or bewerte plus e.wert, so recognized and normal positions take the same path.

An empty slot starts with LeererSchluessel. A real key that happens to equal it would falsely hit zero, which is probably as unlikely as it is for the other tables. The header comment should say the value is cached by the position key. A test should check that a second call on the same position returns the identical value. It should also check that two positions sharing a slot each get their own correct evaluation.